The code that paints the costume thumbnail strips, the portraits and the select-screen cells repeats the same surface/cairo/cell loop five times beside a general strip painter that can't express "room for more cells than are drawn". Cell sizes such as 100×100 and 60×30 and the 75-cell head room are bare literals. The thumbnails come from one function that picks heads, bodies or legs by a character and treats any unknown character as legs. I want these strips drawn through one path, with each strip called for by name, and every output image left exactly as it is today.

Today there are two ways to make a strip. `drawStrip(cellW, cellH, cells, anchorOf, draw)` sizes the surface from `cells` through `blankStrip` and paints each cell with `inCell`. That serves the per-costume pose strips. Everything else calls `blankStrip` and `inCell` by hand. `drawThumbnails(char part)` has three copies of that code, for 'h', 'b' and a fall-through that draws legs for any other character. `drawPortraits` and `drawSelectCells` are two more copies, with 100, 100, 75 and 60, 30, 75 written inline. All five do the same thing: costume n goes into cell n − 1, each in a fixed pose around a single anchor.

`drawStrip` can't cover these because one number does two jobs. The head-based strips are sized for 75 cells but only `kHeadCount` are painted, so the surface's row count and the loop bound differ. I'll split that number into `room` and `drawn`. Rows become (room + kCellsAcross − 1) / kCellsAcross, and the loop runs i from 0 to drawn − 1. Once that is in place, `blankStrip` has only this caller left, so I'll fold it in. I'll also keep a five-argument overload that passes cells as both room and drawn, so the pose strip callers don't change. I could have kept the hand loops and only named the literals, but that leaves five copies of the surface and cairo setup to drift apart.

Above that sits a thin `drawCostumes(cellW, cellH, room, count, anchor, draw)`. It gives a constant anchor for every cell and turns the cell index into a 1-based costume number, so each caller reads as "costume n painted like this". The character-switched function becomes `drawHeadThumbnails`, `drawBodyThumbnails` and `drawLegsThumbnails`. A typo then fails to compile instead of quietly producing legs. The 75 becomes `kHeadRoom`, used by the head thumbnails, the portraits and the select cells. The cell sizes become `kPortraitW/H` and `kSelectW/H`, and the select cells pass `kSelectH` as the head's cell height where they passed 30 before. `paintHeadAndBust` only serves these two strips, so I'll move it into the anonymous namespace. I still need to check that no header declares it.

The edge cases are about keeping output identical. Bodies and legs pass their count as both room and drawn, which is what the old code did through `blankStrip(…, kBodyCount)` and `kLegsCount`. The head strips keep 75 cells of room with `kHeadCount` drawn, so the trailing cells stay transparent as before. Each anchor stays the same: `headAnchor(0)`, `bodyAnchor(0)`, `legsAnchor(0)`, and {0, 0} for portraits and select cells. The painter lambdas no longer capture the loop variable. The number now arrives as an argument, though `drawStrip` still captures the cell index by reference into `inCell`'s closure.

Outside this file, the header has to declare the three thumbnail functions instead of `drawThumbnails(char)`. The job list in `writeDolls` should pass the functions directly, which works since they take no arguments. I'll grep for any other caller of `drawThumbnails`. The head count now comes from `no_heads` in the image catalogue. If that ever exceeds `kHeadRoom`, cells would be painted past the surface's last row. Clipping would probably hide this, but nothing here checks for it, so an assertion or at least a check is worth considering.

A test should write every strip before and after the change and compare them: image dimensions and pixel data for heads.png, bodies.png, legs.png, portraits.png, select.png and a sample of the per-costume strips. It should also check that the head-based images have the row count implied by 75 cells, and that cells from `kHeadCount` onward are fully transparent.